The register map page mishandles fields made of two separate bits that always move together, such as the left and right DAC mutes or the PLL's two power switches. It shows them as the number the two bits form side by side, accepts typed values up to that number, and writing a code like 2 can land in the gap between the bits and clear both. Such a field should read and write as one 0/1 setting, with a pair whose bits disagree shown as mixed.

A second problem: a comparison with a snapshot is kept after a Read All that was refused over SPI, cancelled or only partly read. Write Differences then treats unread registers as differences and writes them blind. A comparison should only stand on a complete reading of the chip.

Today every field goes through the same arithmetic. showFields takes field.valueIn(value), or -1 while the register is unknown, and prints it. fieldEdited caps input at mask >> lowBit. chooseFieldValue shifts the code by lowBit and masks it. For a contiguous field that is right. For a field whose bits are two separate copies (field.field->bits.copies nonzero), mask >> lowBit is a number spanning the gap between the bits. A typed 2 shifts into the hole and gets masked away, which clears both bits. The view also shows that meaningless combined number.

I want one notion of a pair, keyed on bits.copies, and small helpers built on it. The bits text becomes "high, low" instead of "high:low". The largest code becomes 1 for a pair. The code in a register value is 0 when no bit is set, 1 when all are set, and nothing when only one is set. From that comes the display text: "unknown" while the register is unknown, "mixed" for a split pair, otherwise the number. Writing a pair sets the whole mask for 1 and clears it for 0. I would rather do this than teach valueIn about gaps: the other callers, such as snapshot comparison, probably still want raw bits, so the change stays at the view's edge. The meaning combo box should pick nothing for a mixed pair, which an optional code gives directly.

The comparison problem sits in readEveryRegister. Its callback takes no arguments and is simply skipped on SPI or on cancel. It runs regardless of whether every read arrived. compareWithSnapshot stores m_compared before the reading starts, so a refused or cancelled reading leaves a stale comparison enabled. A partial reading then compares unknowns against the snapshot and reports them as differences. My plan is to have the callback always run and carry how far the reading got: NotMade, Partial or Complete. The tally's allWentThrough decides between Complete and Partial. A single compareWith(Reading) clears m_differences and recomputes them only on Complete.

compareWithSnapshot should reset m_compared and the differences up front. It holds the loaded snapshot in a shared pointer so the callback can copy it, and adopts the snapshot and its file name only when the reading is Complete. It shows values in every case, so the cleared comparison is visible. readAll returns early on NotMade, which keeps what the view showed. writeDifferences's follow-up reading goes through compareWith too, so a partial read-back leaves no phantom differences. The internal struct currently called Reading has to be renamed so the enum can take the name.

For the edge cases: a pair read while its register is unknown shows "unknown", not "mixed". A typed 2 for a pair must be refused with the 0-to-1 message rather than written. The cancelled path now still calls then, so every caller has to handle NotMade.

The tests should cover the pair fully. Write 0x7460 to CHIP_ANA_POWER_REG so the PLL pair shows "10, 8 mixed". Typing 1 should give 0x7560 and show 1. Typing 2 should be refused, leave 0x7560 and give the single message. Typing 0 should give 0x7060. The DAC mute pair should show 1 when both channels are muted. A second test should compare successfully, then reconnect over SPI and then I2C at an address where no chip answers. It should check that Compare with Snapshot tells exactly one reason and that Write Differences ends up disabled.